The command that shows the Ethernet module's details prints its MAC, owner, firmware version and baud, but not the parity of the module's serial side. That parity is half of what a user needs when a scale behind the module stays silent. The command should also report the module's parity. Like the other listing commands, it should accept `--json` and print one JSON object that scripts can read.

Today moduleShow reads "mac", "owner", "firmVer" and "baud" from the session. It fails when mac and owner are "?" and baud is "0". Otherwise it writes four "key: value" lines. The library can now also answer "moduleParity", which is "?" when the module does not say. I'll read it next to the others and add a "parity: …" line to the text. I leave the no-answer check alone, because "?" for parity alone does not mean the module is silent.

For --json I'll use the shared object-line helper in RecordFormat, which the ports command uses as well, instead of formatting JSON by hand here. Its members must already be JSON text, so mac, owner, firmVer and parity go through jsonString. Baud goes in bare as a number. That is fine as long as the library really returns digits for it, and "0" still parses as a number, but it is worth a look. A test should check that the text output ends with a parity line and that the JSON has the same five fields, with baud unquoted and parity quoted, on one line ending in a newline.